The help text for vedo-zeza1 says only that the game is played with the mouse and that Escape quits. Players can't tell from it which keys open the options, mute the sound, toggle full screen or take a screenshot. They also can't tell that options persist between games, where the settings file lives, or that command-line options apply to one run only. The usage text should tell them all of this.

UsageText currently ends its first paragraph with "Played with the mouse; Escape quits at once." and then lists the flags, ending at --version. The game is gaining keyboard controls: F1 for an options panel, M for mute, F11 or Alt+Enter to switch between window and full screen, and F12 for a screenshot. Player settings are also now kept between runs, and a run's choices, such as the language, override the kept ones. The help should say so. Rather than crowding the opening sentence, I'll trim it to "Played with the mouse." and add a "Keys:" paragraph after the option list. That paragraph also says that Escape quits and where settings.ini is stored on Linux and Windows.

I have to check that the paths I name match what the settings code actually writes. That means $XDG_CONFIG_HOME/vedo-zeza1 and %APPDATA%\Vedo Zeza1, and the screenshot folder "Vedo Zeza1/" under pictures. The backslashes need escaping in the C++ string. The lines should stay within the existing width. A test comparing the --help output, if one exists, has to be updated to the new text.